The direct hydrodynamic method has only one way to solve the mobility supermatrix, and nothing chooses between them. Users need a setting that selects a blocked Cholesky factorisation with targeted solves (the default) or the existing single-precision packed inversion of the whole matrix. Both the bead and shell calculations should honour it.

Today Settings carries the structural and hydrodynamic options (imode, inter, the ivolg/ivolr/ivolv switches, ip), but nothing says how the direct method, IND 0 and 1, solves the supermatrix. beadhyd copies those fields one by one into the flags for vanto, except ip, which it takes from the case settings. shellcalc builds a SolverFlags aggregate inline from the same fields. So the solver choice has to start in Settings and be passed to both call sites. I'll add a small scoped enum with two values, Cholesky and Packed, rather than another int code. Cholesky is the default, and Packed keeps the old whole-matrix inversion available.

SolverFlags probably needs a matching path member placed after ip, so that the brace initialiser in shellcalc lines up. The solver code that reads it still needs a look. So does whatever parses input into Settings, if users are meant to set it. A test should run the same model through both paths at the direct method and check that they agree within single-precision tolerance.